On the consulta form's filter page, the search result is read from the server in packets and shown in grid mode, so the grid holds only one packet of rows. Sorting by clicking a column header should first load every row of the result, take the grid out of grid mode and then sort, so that the sort covers the whole result and not just the rows already read. The dataset's packet size must stay as configured afterwards, so later fetches still read in packets.

With a small packet size, the filter dataset opens with only the first packet read, and ExibeResultadoFiltro puts that into Gd_FiltroTableView with the DataController in grid mode. The record count then equals the packet size. I need to check what DoColumnHeaderClick does in that state today. If it sorts only the rows already in memory, or leaves grid mode on, the user gets a sort of a partial set and has no sign that more rows exist.

The header click on the filter view has to fetch every remaining record, switch grid mode off and only then apply the sort. The obvious shortcut is to set PacketRecords to -1 and reopen the dataset. But that changes the packet size for every later search, and the reopen could throw away the cursor position and the view state. I would rather fetch the rest through the existing cursor, or save PacketRecords, load everything and put the old value back. The test should pin down that the value is restored. I still need to look at where the header click is routed, to be sure this applies only to the filter page view and that the working grids are left alone. If the dataset is already fully read, the fetch step should do nothing. If no dataset is attached, the click should not fail.

For the test I insert enough extra rows into OXGLO.GLO_CIDADE that a packet of 2 cannot cover them. I open the filter dataset against the remote server, turn on grid mode, show the result and assert 2 records. Then I click the header of the first column. After the click, grid mode must be off, the record count must equal the row count the database reports for the table, and PacketRecords must still be 2. At the end I detach the dataset from Ds_Filtro so teardown does not touch a dataset that is being freed.